The page data structures TStrankaData and TVlastniVzhled hold form position, size, background and shape as plain ints. The intended enumeration is only recorded in comments. Callers and tests can assign meaningless numbers such as 9 or 3, and the conversion to the real enumeration happens late, in NastavDataStranky. These fields should carry their proper enumeration types, with the same defaults. Stored values that fall outside an enumeration's range must still load and draw without trouble.

Right now FormPosition, FormSize, FormBackground and FormShape are ints defaulting to 0 in both structs. CtiPolozkuStranky fills them with int32Of. NastavDataStranky then narrows each one through a uint8_t cast into TFormPosition and the others, with a comment explaining that enumeration numbers keep their stored byte. I want the struct fields typed as the enums, with defaults fpCustom, fsCustom, fshpRectangle and fbSingleColor, which I take to be the zero values. The byte-preserving conversion then belongs at read time. A small enumOf template next to int32Of keeps that rule in one place. The comment moves with it, and NastavDataStranky simply passes the fields through.

Test fixtures that assign raw numbers need to use named values such as fpCenter, fsFullScreen, fbCenterBitmap and fshpOctagon. Files may hold numbers outside the enum range, and the byte cast deliberately keeps them rather than clamping. So I want a test that writes 200 for fps, fsz, fbk and fsh, and checks that FormShape() reads back as 200. After ApplyFormPosition and ApplyFormSize, grabbing the page should give a non-null image.